The test helper that builds a small one-LOD, one-sub-object shape takes its input as a struct named with "Spec", and call sites call their local variable `spec` to match. That word reads like a specification of expected results, but the struct is really the ingredients (points, normals, vertices, normal lists) from which the helper writes out shape lines. Readers of the point-merge tests can misread what is input and what is being checked. Please give the struct, and the variables that hold it, a name that says plainly it describes how to build the shape. The shape text the helper produces must not change.

Today `MiniShapeSpec` holds four vectors: point strings, normal strings, `{point, normal}` vertex pairs, and per-primitive normal lists. `MiniShape` takes one by const reference and emits a fixed header, the `points`, `uv_points` and `normals` blocks with their counts, and then the vertices. It writes a `primitives` count of twice the number of normal lists, then a `prim_state_idx` and an `indexed_trilist` for each list. Nothing in the type checks or expects anything. It is purely a recipe for lines, so "spec" is the wrong word, and I am renaming the struct to `MiniShapeRecipe` and the parameter to `recipe`.

I could keep the old name alive with a type alias so the change touches fewer places. I would rather not. Two names for one thing is worse than the confusion I am trying to remove, and the old name would keep spreading through copy-paste. A single clean rename is cheap because the type only lives in test code. Likewise I rename the local variables at call sites from `spec` to `recipe`, not only the type, so the tests read consistently. Renaming the function `MiniShape` itself is not needed; its name already says what it returns.

Besides this header, every test that builds a mini shape has to follow. `PointMerge.HasNoFixedLimitOnTheBlock` is one. It fills 70000 points cycling modulo 50000, one normal and a single vertex pointing at index 69999, and then expects `PlanPointMerge` to report `K` of 50000. There are probably other tests using the struct, so I still need to grep the whole test tree for `MiniShapeSpec` and for `spec.` uses tied to it. A leftover would just fail to compile, which makes misses easy to find. The explanatory comment above the struct still describes the layout correctly and needs no rewording.

The generated text must stay byte for byte the same. That covers the counts, the vertex line format with its fixed colour fields, and the doubled primitive count. No new test is needed. What pins this down is that the existing point-merge tests still compile and keep their current assertions and results, `K` equal to 50000 included, with no change to the expected values.